Every test double for the broadcasting services interface in the test suite repeats the same block of empty overrides: played tracks, cast title, artwork, now-playing export, listener counts and stats. Only a few methods differ between doubles. Each time the interface changes, every copy has to be edited. The doubles should state only the calls they actually record or forward. The shared no-op behaviour should live in one place.

Today the command-language test's Broadcast class derives straight from IBroadcastServices. It spells out thirteen overrides that do nothing or return 0. Only StartEncoder, StopEncoder, ResetEncoderFeed and ApplyBroadcastSource record calls. The stage test's OutputsOnlyServices has the same empty block, with ApplyBroadcastSource, StartStats and StopStats also empty. Only its encoder methods forward to the real ::StartEncoder, ::StopEncoder and ::ResetEncoderFeed. The duplication is the problem. Adding or reshaping a method on the interface means touching every double, and the doubles that matter get buried in boilerplate. Other test files probably carry the same copy and need a look.

I'll put one shared stub in a header, BroadcastServicesStub. It implements every IBroadcastServices method as a no-op, and the int-returning ones return 0. Both doubles then derive from it and keep only their real overrides. I prefer this to a macro or to making the interface methods non-pure. It keeps the production interface untouched and works through plain inheritance. The encoder methods and ApplyBroadcastSource must stay virtual in the stub so the overrides still bind. The stub must return 0 for AddPlayedTrack and the listener counts, as the copies do now, so existing tests see the same behaviour. Their recorded call sequences and the stage lifecycle checks should pass unchanged.